The launcher thread reaches the machine directly: it gets only a host-environment value and calls file, clock and sleep functions itself, and the new-window handler of "main" depends on process-global opener state. This leaves tests unable to fully control what the launcher sees. The launcher should read the machine only through an injectable system object, and it should receive its openers from its caller.

Right now run_launcher takes a HostSystem by value, defaulting to this_host_system(). It builds the search path from that value, but find_node, the program-file check through fs::is_regular_file, and the retry pause through process::sleep_for all go straight to the real machine. The new-window handling of "main" relies on global openers stopped by windows::stop_external_openers. So a test harness can only partly substitute the environment. I am replacing the HostSystem parameter with a shared_ptr<const System> and adding a shared_ptr<windows::OpenerQueue>. Both are shared because the launcher thread is detached and must not outlive what it holds. I am dropping the default argument, because a silent real-system default would defeat the point. environment.h gives way to the system and opener_queue headers.

LaunchContext has to carry both pointers. find_node, the file check and sleep_for have to go through the system object, watch_child has to take the system so its pauses run on that clock, and deliver_handover_link has to pass openers into open_main_window. shell_main builds a RealSystem and a single queue and passes the same two objects to the launcher and to the exit handler, which stops the openers and then the child. The harness should build a TestSystem before the loop starts, so that both threads see it. Tests should check that node lookup and the missing-program page are driven entirely by the test's system.